Settling a round builds its record as a full JSON tree: one allocation per card, then another conversion step before the store gets it. The same finished document is wanted, with keys in their present order, at the cost of roughly one string per settlement.

Right now `Table::settle` calls `recorder_.settled`, which returns a `RecordJson` (an nlohmann ordered_json tree). `Table::roundRow(record, false)` then converts that tree into the `RoundRow` that goes into `request.round`. The tree is the expensive part. If the recorder writes compact JSON text straight into a string, with keys in the documented order, and hands back a `RoundRow` itself, then both the tree and the conversion step go away. So `settled` and `abandoned` should return `RoundRow`. Their shared helper `document` becomes `row(endedAt, multiplier, abandoned)`. `Table::roundRow` is removed and the nlohmann include is dropped from the header. `keepAbandonedRound` also calls `roundRow`, so it needs the same rework.

While here, I'll call `settled` only when `recorder_.active()`. When no record is active, `request.round` stays empty and the stores skip `insertRound`. The ledger reason then stays plain "round". Tests should check that the text output matches the previous document key for key. They should also check that a settlement without an active record stores no round and still applies its coin changes.